The loopback UDP test helper builds the same 127.0.0.1 socket address by hand in two places: once in the constructor and once in the port-only SendTo overload. The two copies are written differently, so it is hard to see that they agree. The separate "pick two free ports" helper next to the simulator is also no longer worth keeping, because the simulator can choose its own port. I want the helper trimmed to one clear way of building a loopback address, with behaviour unchanged, so the loopback tests stay easy to read.

Today UdpSocket's constructor opens the socket in the body, then fills a zeroed sockaddr_in field by field using inet_addr(ip) and htons(port). SendTo(port, bytes) repeats the same work, except that it uses htonl(INADDR_LOOPBACK). Both give 127.0.0.1 in network order, so they match, but only if you know that. FreeLoopbackPort also makes a named probe socket just to read its port. I'll add one private static helper that returns a filled sockaddr_in for a port and an optional IP defaulting to "127.0.0.1", and call it from both places.

I'll build the address with designated initializers. They have to follow the struct's declared order, sin_family, sin_port, sin_addr, sin_zero, which I believe holds on the platforms we build for. Platforms with an extra leading field still need a look. I'll also move the socket() call into the constructor's member initializer list and drop the -1 default on fd_. fd_ is declared before bound_ and port_, so the order of initialization is fine. I should still check that no other constructor relies on that default. FreeLoopbackPort can become a one-liner on a temporary, because the socket closes after port() is read, the same as before.

At the same time the simulator callers stop using FreeUdpPortPair. They pass "--port 0" and take sim.port() for the device side, and FreeLoopbackPort() for the local side, so that pair helper and its declaration go away. Those callers need the loopback_udp include. For tests, the existing loopback scans and anything that calls SendTo(port) should keep passing unchanged. That shows the new address still reaches 127.0.0.1 on the right port.